The execution tests only compile and run programs for the default CPU, 300H. The compiler can also target the 2000 and 300L through a {$CPU} comment, and h8run has a mode of the same name for each. None of the run tests exercise those targets, so a code-generation fault specific to one of them would go unnoticed. I want the existing execution suites, including the example and program-file runs, to run under every CPU. Each case should carry its CPU in its name so a failure shows which target broke.

Today CompileAndRun takes a source as written and runs it on h8run without choosing a CPU, so every run test covers only 300H. I want each test to choose a CPU for its duration. The source then gains a {$CPU} comment in front of its first line, and h8run runs in the matching mode. The comment has to go in front of the first line, not on a new line of its own, so that line numbers in diagnostics stay where the tests expect them. For 300H, the default, the source stays untouched, so the existing expectations hold exactly.

I'll make this an RAII object, ScopedCpu, that remembers the previous CPU and restores it on destruction. The program-file tests, which are already parameterised by file, can then hold one inside the test body with a tuple parameter. For the plain TEST suites, a small fixture parameterised on the CPU name saves repeating boilerplate. It builds the scope in SetUp and drops it in TearDown, using an optional because the CPU is only known once GetParam is available. A macro instantiates the fixture over the list of CPUs and names each case after its CPU, giving names like X/300H. Copying the scope is deleted so that restoring happens only once.

Some cases cannot work on the 300L, which addresses only 64 KiB. Blink's ports lie high in memory, and megabyte frames do not fit, so those cases skip with a reason. The helper source still needs ScopedCpu's definitions and the change to CompileAndRun. Tests should confirm that each suite yields one case per CPU and that those 300L cases skip.